The viewer code still reads like a half-finished port. Its include paths point into a catch-all "app" folder, `ShowFileDialog` is capitalised unlike the rest of the API, and the card-text fields the viewer shows are named in French (annee, duree, acteurs, resume, realisateur, type, titre). The aim is that headers come from the folders that own them, helpers follow lower-camel naming, and those fields get English names. The viewer should look and behave exactly as it does now. The point is readability and one consistent naming scheme across the codebase.

Right now ViewerWindow includes "app/common.h", "app/messages.h", "app/texts.h" and "dialogs/filedialog.h". It calls `ShowFileDialog` in savePosterAs. In showTexts it copies the French-named members of CardTexts into its labels: annee goes to the year label, duree to running time, type to genre, titre to title, and so on. The struct in cardtexts.h is being renamed to year, runningTime, actors, summary, director, genre and title. That rename alone stops this file from compiling, so showTexts has to follow. Each new name has to land on the same label as its old counterpart. The one easy slip is type, which becomes genre and feeds m_genreLabel.

The headers are moving too: messages and the file dialog to "desktop/", texts to "texts/". I'm dropping the "app/common.h" include here because nothing left in this file seems to need it. The trim and actor helpers it probably provided are now used only in cardtexts.cpp, which includes its own headers. The dialog function becomes `showFileDialog`. Its arguments stay identical: Save kind, the poster title text, the filters, the documents folder, the overwrite-prompt and no-read-only flags, and a default name built from the title label plus the poster extension. I'm doing a straight rename rather than leaving a capitalised wrapper. A shim would keep two spellings alive, which is the very inconsistency this work is meant to end.

This is meant to change no behaviour, so the existing viewer tests are the check. labelTexts should still read the same year, running time and actor texts off the named labels. savePoster should still propose a file name taken from the trimmed title. The test fixture's own CardTexts renames its fields in the same way, which I need to keep in step, though none of its expectations should move.